When a logo is too large, the refusal reads like an engineer's note: codewords destroyed in some block, or a pattern covered, and then a module count and a raw share. A user wants to know how big the logo may be and what to change. The refusal should give the largest share as a whole percentage of the side at the chosen level. It should suggest a smaller logo, a larger symbol (--version), or --level H when the level is not already H. The block figures belong in --dump output, which should also say plainly when a logo was refused. The --logo-size help should mention `max`.

Today the TooLarge case of DescribeLogoFit builds its explanation from the damage. It starts with "covers a finder, timing or format pattern" when coversFixedPattern is set. It then overrides that with the first over-budget block that WorstBlock finds, as "destroys N codewords of block B, more than half of the C it corrects". After that it adds the pad side, the largest side and the largest share in a format that looks like --logo-size. If neither condition holds, the sentence has a blank where the reason should go. Even when it reads well, it speaks in codewords and modules, and the user can do nothing with those. The only usable figure in it is the share.

I want the refusal to tell the user what would fit. I take the percentage from fit.largestShare × 100, rounded down with std::floor so I never promise more than the bound allows, and I add the level letter. I keep two message variants, split on fit.level == QrLevel::H. At H, suggesting --level H is useless, so that variant offers only a smaller logo or a larger symbol via --version. I could keep the codeword reason as a second sentence. But the logo work now lets the symbol grow to fit the logo and puts the centre alignment pattern under the pad, so the "why" has more possible causes. Listing them in an error message helps no one. With that, WorstBlock has no caller left and goes.

The detail still matters for diagnosis, so DescribeStyleReport, which feeds --dump, has to carry it. It already lists the pad side, the largest side with its share, and each block's destroyed, correctable and allowed counts. I add a "logo refused" line at the top when !fit.Ok(). I also add lines when damage.centreAlignmentLost is set and when damage.coversFixedPattern is set, since the refusal message no longer names the fixed pattern. A refused logo is never rendered or decoded, so I return before the read-back line rather than report a "not read back" fault that never happened. When no logo is in play (padSide is 0), the report still reaches the read-back line for an accepted fit.

LogoShareWords feeds the help for --logo-size. It gains "or max for the largest the symbol allows". Users type `max` literally, so it has to appear in the text. The range figures stay the same: MinLogoShare to two decimals, MaxLogoShare to one, and both as whole percentages.

One more knock-on change. The file-too-large message in DescribeLogoFile now uses MaxLogoSourceSide instead of MaxLogoSide. Probably the limit on a source image's side was renamed to tell it apart from limits measured in modules. I still need to check that the header declares it and that nothing else refers to the old name.

Tests should pin down several things. The refusal text should end in the --level H suggestion at levels L, M and Q but not at H. The percentage should be floored, so a largestShare of 0.219 gives 21. The dump of a refused logo should start with "logo refused", should include the centre alignment and fixed pattern lines when those flags are set, and should have no read-back line. I should also check that no message catalogue still refers to the removed strings.